Changing the pitch shift while notes are held leaves them stuck. A note-on played under the old shift gets its note-off under the new one, so the instrument never hears the matching release. The shift should take effect cleanly at a block boundary. Notes sounding under the old shift should be ended first, and everything after that point should be shifted the new way. Setting the same shift again should change nothing.

Today handleMidiMessage reads pitchShift.load() for every note-on and note-off. A shift set from the message thread can therefore land mid-pass, or between a note's on and its off. The off is then transposed differently from its on, and the hosted instrument keeps the original note sounding. I want one shift to hold for a whole MIDI pass. So I am overriding processMidi: it loads pitchShift once and compares it with an audio-thread-only shiftInEffect. If they differ, it stores the new value and puts an all-notes-off (controller 123, value 0) on each of channels 1 to 16 into the output before calling MidiProcessor::processMidi. handleMidiMessage then uses shiftInEffect. Tracking each held note to send exact offs would be more precise, but it needs per-note state and still breaks with sustain. A blanket all-notes-off is constant-cost and cannot allocate on the audio thread. The header comment on threading should say that a shift comes into effect at the next MIDI pass.

Ordering matters. A note at sample 0 of the changing pass must follow the sixteen offs and still sound, shifted. A test should check 17 events, all at sample 0, with the note-on last at 63 for shift 3. The same test should then check that re-setting the same shift emits nothing extra. Existing tests that set a shift and then feed notes now need an empty pass first to absorb the change.